An interrupted-write record that is damaged is sometimes treated as merely cut short and silently dropped. Examples are garbage bytes, a head followed by zeros, an unknown item key, or a length that runs past the record's bytes. When a damaged record is caught, it is renamed to INTENT.bad, so the next settle no longer sees it and the project's files can be loaded and saved over. The old bytes that should have been put back can then be lost. Only a true prefix of a whole record should count as cut. A damaged record should stay where it is and keep stopping every settle until the user deals with it.

Today `ParseItems` accepts any word before the first blank as an item key. When a line has no blank and the text has no further newline, it answers CutShort. So a head followed by zeros or random bytes parses as "cut inside an item". `ParseRecord` then lets the settler drop it as a record written before any file was touched. The same happens when a length is corrupted upward: the byte count runs past the end of the text, the parser concludes the text ends inside a value, and a record that was in fact written whole is dropped. Dropping is the one outcome that must be reserved for true prefixes, because it discards what the record would have put back.

I tighten classification in three places. Keys must be ones this system writes: pid, file, before, none, after, end, store, project and written. Any other key makes the record Bad. When the text ends inside a key, I answer CutShort only if the fragment begins one of those keys, and otherwise Bad. An empty fragment matches every key, which is right for a text that ends just after a newline. The third place covers an over-long length, which the item parser cannot tell apart from a cut on its own. In `ParseRecord`, if the parse says CutShort but the text ends with the bytes every whole record ends with, its "end" item (newline, "end 0", blank line), I turn the answer into Bad. A record that ends like a whole one was not cut.

One edge case is a genuine cut that happens to land right after file content containing that trailer sequence. That cut now counts as damaged rather than dropped. I accept that, because damaged only stops and reports, while a wrong drop loses data. Lengths that are too short, or that run into the next item, should already fail on the item order or key checks, and the key check makes that stricter.

The second problem is what `Damaged` does. It renames the record to INTENT.bad, which can fail and which hides the record from every later settle. I could keep the aside-file and add a scan for `.bad` files, but the point is that nothing may be written over the record's files until someone looks. Leaving the record at its own path gets that for free, because every settle finds it again. So for records without secrets, the result is simply Damaged, with a cause that names the path where it stays. Records holding secrets are still removed, since no copy of such a file may outlive its write. The comment on `Damaged` should say why the record stays.

Callers need a look, because Damaged now means "the record is still there". The store-intent settler should report an error naming the cause and return its "unreadable" code rather than fall through. The header's description of `EIntentSettled::Damaged` and `SettleIntentRecord` must change from "moved aside" to "left where it is", and the top comment should say that only a prefix of a whole record counts as cut.

The tests should feed each damaged form and settle twice. The forms are another head, garbage, a head with zeros, a non-number length, an item out of place, an unknown key, a cut that begins no key, lengths short, into the next item, to the end and past the end, trailing bytes, and a stranger file. Each settle must answer Damaged and not Settled, with a cause that contains the intent path. The record's bytes must be unchanged at its path, no `.bad` file may exist, and the files must stay untouched. Real prefixes must still be dropped.